When the server refuses a message's end of data for now, the sender waits before trying again. If the process is killed during that wait, the journal still shows the message as in flight, so a resume warns that it may arrive twice. That is untrue, because the server answered the refusal. The journal should record that answer, so that a kill during the wait leaves nothing in flight and the next try marks it in flight again.

Today the journal knows an attempt record, which read_journal treats as putting an entry in flight, and an outcome record that ends it. When a try's end of data gets a temporary refusal, deliver() loops, waits per next_try_wait and tries again. Nothing is written between the attempt and the wait, so a kill in the wait reads back as in flight. I'll add record type kAnswered = 8 carrying a u32 index. The reader accepts it only after the plan is complete, with an index inside entries and no trailing bytes, and it clears in_flight without touching the outcome. I considered writing a full outcome record instead, but the message's last try's outcome still has to come as usual. An outcome here would wrongly finish the entry, so a separate, lighter record fits better.

JournalWriter::answered just appends and does not wait for a sync. The only kill that matters is between it and the next try's attempt record, and the program's write() survives a kill. In deliver(), I'll note when before_end_of_data actually recorded the attempt, and write answered for each index only then. I'll also document it in the header's record table. Tests should cover three things: answered clears in_flight and leaves the outcome as kNone, a later attempt sets in_flight again, and an out-of-range index marks the journal damaged. A retry test should check that no wait sees the message in flight.